Every write path reports failure its own way. The new-icon write returns its own struct, the icon-file write uses a bool with optional out-parameters, and the library save has a separate enum. Callers have to translate each of these, and the CLI messages drift apart. I want all icon and library writes to report success, the path, the reason and the system error in one common way, so callers can handle failures uniformly.

Right now writeNewIconFile returns a NewIconFile struct with path, written, reason and error. writeIconFile returns a bool and fills optional reason and error pointers, and it zeroes *error at the start. The caller then has to guess what a zero error means: for the icns path that is a format problem, so it builds its own reason text. The library save returns LibraryWriteResult, and the caller reads errors off the SafeFileWriter. In the CLI, "cannot write the file" lines are built by hand in three places.

I'll have both header functions return the shared WriteResult from platform/WriteResult.h. An icon the format can't encode becomes CannotStore under the first name (attempt 0). For writeIconFile that name is the given path. File errors come from writeUnderFreeName or writeWholeFile. The header comments that described the out-parameters need rewording. The callers in the document and CLI code, plus reasonText, switch over to the result's path, status and error. Tests should check three things: the CannotStore status and path for an unencodable icon, ok() plus the chosen _N path on success, and a nonzero error on an I/O failure.